A window manager started while the game is in full screen knows only the screen's frame. When the player leaves full screen, it takes its full-screen mark off but keeps that frame. The game then stays stuck "leaving full screen" until its timeout. It should notice the exit promptly, restore the windowed bounds, and let F11 work again.

Today the window decides whether a change of full screen is done from the frame alone: FillsAScreen on the reported geometry, or the 5000 ms bound in FullScreenChangeTimedOut. The window system interface can only say whether the window manager does full screen at all (DoesFullScreen). So a window manager that clears _NET_WM_STATE_FULLSCREEN but leaves the screen-sized frame looks to us like a window still in full screen. At the bound, the window also ends up as the toolkit was asked, even if that request never reached the window system. I want to expose the mark itself. FullScreenMarked returns an optional, with nothing where there is no X11 connection, so other platforms fall back to reading the frame. ClearFullScreenMark lets us take the mark off ourselves when no manager is left to do it.

On the X11 side I will factor the connection lookup into a helper that DoesFullScreen also uses. The window then looks at the mark again once reports stop, on a settle timer. When the outcome asks for it, it brings the toolkit's state in line without re-showing a hidden window. Tests should pin three things. Clearing the mark while the screen's frame stays ends the change at 400 ms but not at 399, calls done once and restores the windowed bounds. Entering with no mark and no frame ends windowed at the bound, with the toolkit not in full screen either. F11 works again afterwards.